Picture probing and reading hand file paths straight to Qt. A FIFO or device named like a picture (say "x.jpg") can then block a thread in open() for ever, or be read without end. `SmallerRenditionIsCheap` is one such path. Every picture read should refuse such files.

In `TPictureReader::SmallerRenditionIsCheap`, the code first asks the current `TPictureLoader` whether the extension is supported. If not, it builds a `QImageReader` from the bare path just to sniff its format and see whether it is JPEG. That reader opens the file itself. If the path is a FIFO with no writer, the open probably never returns, and the caller stalls only to learn whether a smaller rendition is cheap. Other readers are moving to a shared opener, `OpenPictureFile` from picture_file.h, which fills a `QFile` or reports why it cannot. I use it here as well, so the check is the same everywhere and not a local stat call.

Edge cases: if the opener refuses the path, or the file cannot be opened, I return false. That reads as "not cheap", which is the harmless answer. The reader then takes the opened device, and `format()` sniffs from it. Since `QImageReader` restores the device position, that should be enough. A test should start this function on a FIFO with no writer, on its own thread, and check that it returns without hanging.